The benchmark binaries take a long time to run, because each one uses fixed iteration counts and fixed job sizes. A CI or build check that only needs to confirm the benchmarks still build and run end to end pays the full cost every time. I want a quick smoke mode that runs every benchmark with shrunken counts, while normal runs keep their present sizes so the measurements stay meaningful.

In this file, booklet_100, straight_100 and copies_20 run for 5 iterations, and reverse_20 and straight_20 run for 10. Other benchmark files work the same way. Some also have large job sizes such as kLong (10000, 2000, 20000 pages) that dominate their run time. There is no way to shrink these without editing the numbers, so a cheap run that only checks for crashes still costs as much as a real measurement. I'm putting one shared helper, morva::bench::Sized, in bench_smoke.h. It returns the full value normally and a small value in smoke mode, and most hard-coded counts go through it. A global Iterations override would not reach the job-size constants or the Arg values, and it would not let a spot like kLong (given a small value of 2) keep a count large enough for marginal_ms, which divides by kLong - kShort.

Because Sized is evaluated at runtime, constants that used to be constexpr, such as kLong, become plain const. They are initialised at static-init time, so smoke mode has to be decided from something available then, probably an environment variable, and not from parsed flags. Here the only work is the include and wrapping the five Iterations calls. The page counts passed to run() stay fixed in this file. A test should check that normal runs are unchanged and that smoke mode still completes each benchmark with at least one iteration.